The treatment search screen has no way to print its results. Users who search treatments need a printed list in the current language, English or Arabic, holding exactly the treatments the search found. Folders the user may not see must stay out. Dates should appear in their display form, such as 05-03-2024, and not as the raw stored number. The list should carry a title, column headings, a count of treatments found and page numbering. If nothing has been searched yet, pressing Print should produce no document and raise no error.

Today the search screen has Search, Clear, History and Edit, but no Print. The existing test fixture already exercises search with the term "Contract". That search yields "Contract renewal" (S-7) and "Contract 50% off" (S-8) across Sales, Legal and an Inbox. It also involves a "Contract secret" record in a folder this user cannot see. So the fixture already holds the cases a printed list has to get right: found rows, a hidden row, and dates stored as numbers like 20240305.

The assigned-treatments screen is gaining the same feature. Its print step builds a MemoryRowSource from the rows already on screen and hands that to the report layer. I mean to follow that approach here and print the list the user sees, not run a second query. A fresh query could drift from the visible results, and it would have to repeat the folder filtering. Printing only what was found keeps hidden folders out automatically. Before any search there are no rows, so Print should produce nothing and show no dialog. The screen also gets localized Print and report-title texts, and I will look at whether the criteria panel layout needs room for the new button.

For the test, I want it to run in both languages inside one loop. It should clear any leftover PDFs first, log in, and press Print before searching, expecting no PDF. Then it searches "Contract", prints, and expects no dialogs and exactly one PDF. The text extracted from that PDF should contain the title, column headers, both found records with their serials and folders, the formatted date, and in English "Treatments found: 2" and "Page 1 of 1". The Arabic case checks the Arabic title, headers, count label and page word.

Extracted text from Arabic output can contain bidi embedding and override marks, U+202A through U+202E, so I strip those before searching the text. The test also pins two negatives: "Contract secret" must be absent, and the raw "20240305" must not appear. Between cases it cancels the form so the next login starts clean.